The settings panel does not let the user choose whether the files that kept pages use from _borders, _overlay and _fpclass, such as pictures and classes, go into the FTP web along with the pages. The options now have a KeepUsedFiles key that is saved with the other settings and defaults to off. Without a checkbox the user cannot turn it on, and so cannot ask for a published site whose pages are not missing what they use. The panel needs a labelled checkbox for it that saves the moment it is changed, like the other options do. It should also make clear that nothing from _private or a _vti folder is copied.

The panel builds its option checkboxes from the kCaptions table, which holds the key, checkbox name, label name and caption for each one. A second table in the constructor pairs each Options field with its click slot, and every slot just calls SaveWhenReady. The Options struct and the key tables in the settings code now carry KeepUsedFiles with a default of "0". So the panel only needs one more entry in each table and a chkKeepUsedFiles_Click slot that calls SaveWhenReady. That keeps load, save and the click handling going through the same loop as the other nine options, and I add no special-case wiring. The slot also has to be declared in the panel's header.

Where the box sits matters. The option is tied to the skip list, since both decide which files reach the FTP web, so I place it in the skip-list area with addOption(skipRows, "KeepUsedFiles", 0), below the list and its buttons. I do not put it among the general options. The caption is longer than the others. I turn on word wrap for the lblKeepUsedFiles label so a narrow panel does not clip it. I also give the box a tooltip saying that pictures and classes used by kept pages are copied, but nothing from _private or a _vti folder. The two tables have to stay index-aligned, because the loop walks kCaptions by index and pairs each entry with the field and slot at the same position. I therefore append the new entry at the end of both.

A test should check four things. The checkbox exists under its object name. It reflects a loaded KeepUsedFiles value of 0 or 1. Toggling it writes the key on the next save. A settings file written before this option existed should load with the box unchecked.